Under a Wayland session running through Xwayland, if the pointer is resting in the trigger strip when the panel appears under it, the X server at once believes the pointer is over the panel. The compositor still has it over the strip until it moves, so the compositor's report that the pointer left the strip reaches no program and the panel's state goes stale. When the panel is shown under a resting pointer there, the X server's pointer should be moved to a point on the strip just clear of the panel and its surrounding bands. Plain X11 must be unaffected.

Today `PanelSurroundings` turns the panel's twip geometry into pixel edges with a local lambda. It divides by twips-per-pixel through `CheckedInt32` and widens the result to `std::int64_t`. From those edges it builds the bands of `kPanelSurroundPixels` around the panel, clipped to the primary screen. Nothing else in this file knows where the panel sits in pixels. The pointer watcher needs exactly that to tell whether a freshly shown panel landed under the pointer and where to move the server's pointer.

I want the panel rectangle and the bands to agree to the pixel. So rather than repeat the conversion, I'll lift the lambda into a file-local `Pixels` and gather the four edges in a small `PanelEdgesOf`. Both `PanelSurroundings` and a new `PanelPixelRect` will use it, and the surroundings code can destructure the edges directly. `PanelPixelRect` returns an empty rect while the panel is hidden. Otherwise it clamps the 64-bit edges into int and never lets width or height go negative, since `PixelRect` holds ints.

The target point is computed by `StripPointClearOfPanel(strip, panel, x)`. It refuses an x outside the strip, which it checks with `strip.Contains(x, strip.top)`. The band below the panel covers the rows from its bottom up to bottom plus the margin, exclusive. So the first clear row below is `panel.top + height + m`, and I prefer it when it lies above the strip's bottom, raised to `strip.top` if need be. Failing that, the band above is `[top - m, top)`, so the nearest clear row above is `top - m - 1`, usable if it is at or below `strip.top`. Otherwise the function returns nullopt and the pointer is left alone. I do the arithmetic in `std::int64_t` so that adding the margin to values near the int limits cannot overflow. I considered deriving the point from the bands `PanelSurroundings` returns, but those are clipped to the screen and span the panel's width rather than the strip column. Plain arithmetic on the two rectangles is clearer.

Elsewhere, `PanelLogic::Tick` needs to re-read the panel after `Show` in the PlaceAndShow case and hand `PanelPixelRect` and `TriggerStripRect` to a new `PointerWatch::Shown`. That method parks the server pointer only when the screen sees the pointer solely over its own windows, the reading isn't "elsewhere", and the pointer is inside the panel. The header gains `<optional>` and `<utility>` for the new declaration. Parking probably needs logical-to-device mapping as well, which is the inverse of `DeviceToLogical`.

A test should pin several things down. Showing the panel at the top right under a resting pointer at (1915, 300) parks it at row 449 + 32. The next tick keeps the panel shown. A pointer below the panel is not parked. With the panel at the bottom corner, the park goes to 1080 − 449 − 33. Exact boundaries should be checked directly: a strip of height 481 against a 449-high panel at the top yields nullopt, height 482 yields row 481, and an x outside the strip yields nullopt. On plain X11 there must be no parks at all.